When a page handler gives a response's type only as a Content-Type header and leaves the separate content type empty, a document opened in a frame does not get that type. It may then fail to display. fetch reads the header and is unaffected. A frame should honour a header-given type the same way fetch does.

Today finish_with sets the reply's content type, and replaces the Content-Type header, only when response.content_type is non-empty. After that it appends every entry from response.headers to the soup headers. A response that carries its type only in headers therefore reaches fetch with the header intact. The WebKit response's own content-type field stays unset, though, and a frame's document takes its type from that field. A manual shown in a frame of the pages, for example, could be misread as a result.

I'm keeping the header pass as it is. When content_type is empty, I also scan response.headers for a name that equals "Content-Type" under ASCII case-insensitive comparison and hand its value to webkit_uri_scheme_response_set_content_type. An explicit content_type still wins. If several matching headers exist, the last one decides. A test should load a header-typed document in an iframe and check that it renders.